Today every failure the table engine returns is only a Korean message. A caller cannot tell a busy lock from a missing file, bad input, damage, or a disk error without parsing that text. Each failure should carry a kind that says what the caller can do about it. This file's index-compilation and rebuild failures need one too, so that no failure leaves the kind unset.

In this file `compileTag` fails in three places. The first is an expression that `Expression::compile` cannot parse. The second is a character key whose width is not positive or whose `characterKeyLength` exceeds `NsxFile::kMaxKeyLength`. The third is a tag name that is empty or longer than 10 characters. `Table::rebuildIndex` also fails when `d->nsx` is absent. All four currently call `Status::failure` with only a message. Elsewhere the engine is gaining an `ErrorKind` on each failure: lock time-outs become Busy, missing fields and records become NotFound, and system-call failures are classified in one place. So these call sites need a kind as well.

All three `compileTag` failures come from the index definition the caller supplied, so they are BadInput. For a bad expression I could pass along whatever kind `expr` carries. I keep BadInput instead, because an unparsable expression is a fault in the input, and the message already wraps `expr.message()`. Rebuilding when there is no index means the thing being rebuilt does not exist, so that one is NotFound rather than BadInput. The message texts stay exactly the same, since existing tests search them for substrings. A test should check that an index with a bad expression, an overlong key, or a bad name reports BadInput, and that rebuilding a table without an index reports NotFound.